A game server keeps one chess board for each game it runs, only to check the players' moves and detect game ends. Today every board starts its own engine thread with search tables of roughly 95 KB, even when nothing will ever search. Across many kept games that memory adds up for nothing. The server needs a way to create a board that still applies the full rules and reports mate and other game ends, but carries no engine. Its engine settings are stored and then do nothing.

Right now the TChessBrd constructor clears the board, calls InitGame, and always builds m_thread as a TChessThread, then passes it the search depth and thinking priority. Several methods call m_thread without checking it: SetSearchDepth, SetThinkingBudget, SetExternalEngine, SetThinkingPriority, and PerformMove through PositionChanged after each move. So the engine thread is a fixed part of every board, and the referee in GameReplay pays for it even though it never asks for a move.

I'll give the constructor an explicit parameter that defaults to having the engine, so existing callers stay the same. An engineless board returns right after InitGame and leaves m_thread null. I prefer this to a separate referee class because the rules, events and move handling all live in TChessBrd, and splitting them out is far more work than a null check. Each setter but SetExternalEngine still stores its value, clamped where needed, before it touches the thread, so SearchDepth() reports what was set. Only the forwarding is guarded. PerformMove keeps firing OnPaint and the game-end events and skips PositionChanged. StartThinking, StopThinking and Thinking still need a look to make sure they tolerate a null thread, and so does the destructor. EngineThread() dereferences the pointer, so I'll document that it is valid only on a board with the engine. GameReplay then builds its boards without the engine.

The test should build an engineless board and set a depth and computer side, then call StartThinking. It should check that an illegal move is rejected and that fool's mate fires OnMate. Afterwards Thinking() should be false and the stored depth should still be 3.